The Lanczos-3 scaler in the post-processing chain filters each output pixel with its full two-dimensional kernel in a single compute pass. That repeats the horizontal work for every output row and makes Lanczos-3 costly next to the other scalers, which matters most at large output sizes. Lanczos-3 should be computed as a separable filter: rows first, then columns. The result must still match the reference Lanczos-3 when scaling up and down. It must work whether the picture comes from the converted texture or from the RTX output, and it must still fall back cleanly when allocation fails.

Today `ScalePass` moves `scaled_` into unordered access and makes one `Dispatch` of the pass that `post_chain::ScalePass(plan_)` picks. The source table is either the given `sourceSlot` or the NIS table. For `PictureProgram::Lanczos3` that single program does all the filtering. A Lanczos-3 kernel is separable, so a 2D filter computed in one go does the horizontal taps again for every output row. Splitting it cuts the work per pixel, and the shader side gets a second program for the rows. That means `kComputePrograms` and `compute_` both grow from six to seven entries, with the rows program at the end so the existing indices stay put.

The rows pass writes an intermediate texture, `lanczosRows_`. Its width is the output width (`plan_.letterbox.width`) and its height is the source height (`plan_.sourceHeight`). It is stored as `kRgba16f`, so the horizontal result keeps more precision than the 10-bit converted picture before the vertical pass runs. The columns pass then reads this texture. It also reads the original source beside it, probably for something it needs at full source resolution; I still need to check what that is in the shader. So its descriptor table has to be two consecutive SRVs: the rows texture first, then the source. The source is either the converted picture or the RTX output, so I reserve two pairs of slots, one for converted and one for RTX, plus a UAV slot for writing the rows. A single pair that I rewrite per frame would also work. But rewriting descriptors that an in-flight list may still reference is risky, and every other table in the heap is created once and left alone.

Keeping these pairs correct is the fiddly part. `EnsureTexture` for the rows texture puts its SRV in the converted pair's first slot and its UAV in the rows UAV slot. When the texture is newly created, I also write its SRV into the RTX pair's first slot. The second slot of each pair has to follow its source. The converted pair's second slot is refreshed wherever `converted_` gets created, next to the existing NIS table view. The RTX pair's second slot is refreshed in `PlanRtx` wherever the RTX output is re-wrapped, next to the NIS table view there. That way a resize, or a new generation from the RTX bridge, never leaves a stale view in a pair.

In `ScalePass` the Lanczos case goes first. It ensures the rows texture and returns false if that fails, just as a failed `scaled_` does. It then moves the rows texture into UAV, dispatches `LanczosRowsPass(plan_)` against `sourceSlot`, and moves the rows texture to `kReadable`. The table is chosen by comparing `sourceSlot` with `kSlotRtxOutput`. The `scaled_` transition into UAV then moves down to just before the main dispatch, so the other programs behave as before. NIS keeps its own table.

`Release` must also reset `lanczosRows_`, or the texture would outlive the device. The member is declared alongside the others in the header.

The picture-programs test needs to do what the chain does for Lanczos-3. It creates a half-float rows texture of the output width and input height. It dispatches the rows pipeline from the input slot into its UAV, then applies a transition barrier to shader-resource. Finally it runs the columns pass with a table laid out as {rows, input}. The columns pass's group shape changes to 8 by 32, and the rows pass uses 32 by 8; the dispatch counts have to match whatever the shaders declare. The existing "Lanczos-3 up" and down cases against `ref::Lanczos3` pin the numerical result. It would also be worth exercising the chain end to end from both the converted source and the RTX source, so that a wrong pair or a stale view shows up.